The kit can create, list, test and extract archives, but it cannot change one that already exists. Adding a file, replacing an entry with a newer copy, or dropping an entry means extracting everything and creating the archive again. That recompresses data that did not change, and it can alter dates and locks. I want `add` and `delete` commands that change an archive in place. Untouched entries should be kept byte for byte, and the old archive should be replaced only once the new one is complete, so a failure leaves it intact.

The command table in this file lists each subcommand with its usage line, summary, detailed help and options. The Run function turns each entry into a CLI11 subcommand. The help flag is wired with a special case keyed on the name: create gets "--help" only, because its -h is --dereference, and every other command gets "-h,--help". Adding a second command that gathers files breaks that. `add` wants the same -h for --dereference, and matching on the name would mean another string comparison each time.

So I'll make the decision depend on the options themselves. If any option of the command has the short name "-h", only --help is the help flag. Otherwise -h and --help both are. `delete` has no -h option, so it keeps -h as help, which is right. The entry for `add` mirrors create's file-gathering options: --method, the key, --lock, --jobs, --directory, --dereference, --mtime, quiet, and a verbose flag that names entries added or replaced. Its method help has to say that without -m the archive's own method is used. That fits the shared options helper, which takes a default method, and the update code, which probably picks up the header's method later. `delete` takes only quiet and verbose. Its text should say that an unknown NAME is an error and changes nothing, that names are compared ignoring case and either separator, and that the archive is rewritn beside itself and then swapped in.

Besides this file, the header needs to declare RunAdd and RunDelete, and the command file needs to implement them on top of UpdateArchive and the shared option helpers. UpdateArchive now reads the added entries back through a callback, probably so the scratch can be a temporary file. The function pointers in this table depend on those declarations existing.

Tests should pin down a few things. `add -h` must not print help, and `delete -h` and `create -h` must behave as before. Deleting a missing name should fail and leave the file untouched. A replaced entry should be matched ignoring case, and the kept entries should come out byte-identical.